The periodic table window opens at screen position (0, 0). Depending on the platform and window manager, its title bar can end up off-screen or under a panel. The element window and the X-ray table window can also appear partly off-screen. Every window should open with its whole frame, title bar included, visible on the usable screen area.

Right now FrmPTable's constructor calls move(0, 0), which places the window relative to the screen origin. That ignores panels and taskbars, so on some platforms the title bar lands where it can't be reached. I'll move the window to the top-left of the primary screen's availableGeometry() instead. I'll guard for a null primaryScreen(), since it can be null when no screens are connected. The child windows, frmElement_ from cellDoubleClicked and frmXTable_ from cmdXrayClick, are placed by the window manager.

The frame size is only known once a window is shown, so I'll call a helper from platform/window_placement.h, KeepFrameOnScreen, after show() and before raise(). That header and its implementation still need writing. The test should open both windows and check that each window's frameGeometry().topLeft() lies inside the primary screen's availableGeometry().